The operator-messages class waits for a ready printer by polling it itself: it inquires the status, resends the raster buffer and sleeps in a loop. That polling belongs with the printer records, not the UI. The message side should keep only the busy texts and repaint, so the wait can be reused and tested without a form.

Today OperatorMessages::WaitPrinterReady runs its own loop over form_.Records(). It calls status.InquireState, switches on PrinterState, returns RC_OK on ready and RC_PRINTER_ERROR on error or before ink charge. For busy, printing or cleaning it optionally shows a busy text plus "Please wait..". Then it repaints, calls raster.InitPrinter and SendBuffer, and sleeps 1000 on the program clock. Only the texts and the repaint are UI work; the rest is protocol.

I plan to move the loop into a ready-wait object on the records and have it call back through a small interface that OperatorMessages implements privately. The callbacks are Waiting(state) and Repaint. I do this rather than passing showBusy down, because the records shouldn't know about message kinds. showBusy becomes a member that is set before each wait. Waiting only ever sees the three busy states, so its cleaning fallback still holds, but I need to confirm the new loop keeps that contract. Tests should pin down that error states return RC_PRINTER_ERROR, that inquiry and send failures propagate, and that no busy text appears when showBusy is false.